Creating a folder can land in a slot that only looks free. Its header may have failed to read, or a change to it may still be waiting to be written. Writing a new folder there could overwrite real data. New folders should only go into slots whose header was read and that have nothing pending.

Today `FirstFreeSlot` walks the folders up to `folderCount` and `kMaxFolders`. It returns the first one for which `IsFreeSlot` is true. That only checks how the slot looks. A slot whose header read failed still carries default contents and passes. A slot with a pending operation passes too. The model already has `readInFull`, documented as the only condition under which a folder may be erased or rewritten. I make `FirstFreeSlot` require both `readInFull` and `pending == 0`. I considered tightening `IsFreeSlot` itself. I reject that because it also decides how a slot is shown and handled. Tests still expect a slot to count as free there, independent of how it was read.

In this test file, the fixture's slot 1 is free by name but was never marked read in full. So the test first pins that `FirstFreeSlot` returns -1. It then sets `readInFull` and expects 1, while `IsFreeSlot` stays unchanged. Other fixtures that build folders by hand probably need `readInFull` set too. The create operation should be tested to skip an unread slot and pick the next read one.